A test fixture's write helper hand-rolls its own transaction handling: it starts the transaction, binds the parameters, executes, and commits or rolls back. This duplicates logic the repository already provides. Tests should run their write statements through the repository's own path, so the commit and rollback behaviour lives in one place.

Today the fixture's Write opens a transaction on db. It creates an IBSQL through CreateIBSQLC, sets the SQL text and assigns each entry of Params by name with ParamByName. It then runs ExecQuery and calls CommitTransaction, and on any exception it calls RollbackChanges and rethrows. The fixture also holds a repo object, which probably already has an Exec taking the same text and parameter list. If so, this helper is a second copy of the same committed-write logic, and the two copies can drift apart.

I'll make Write a one-line forwarder to repo.Exec(text, params) and keep the signature and the default empty Params. That way the existing callers, both DML and DDL, stay untouched. I still need to check that repo.Exec really commits on its own and rolls back on failure. If it did not, statements in later tests would leak into uncommitted state, and the failing-statement cases would stop rethrowing. The existing fixture tests should keep passing, and at least one should pin down that a bad statement still throws and leaves nothing open.